The Ctrl+Shift+Enter shortcut that opens the translation tool over a modal dialog's line edit has no test covering its edge cases. Today we only check that the tool opens at all. A single press might open two tool windows, and Ctrl+Shift with some other key might open it by mistake. We want one press to open exactly one window, and other Ctrl+Shift combinations to do nothing.

The end-to-end test focuses ZnakScaleEdit inside the TMiscDrawOptionsForm modal. It sends one Ctrl+Shift+Return and checks through toolOpened that a TTranslateForm appeared. That passes even if the shortcut handler fires on a different key while the modifiers are held. It also passes if the press is handled twice, say once by the line edit and once by an application-level filter, and two tool windows stack up. The handler probably sits in an event filter that looks at modifiers and keys, so both mistakes are plausible. The test is the right place to guard against them.

I'll first send Ctrl+Shift+A, then Ctrl+Shift+Return, and record in a variable which key is being pressed when the inner TModalHelper sees the window. Checking that openedBy equals "Return", together with the count below, shows the A press opened nothing. Counting TTranslateForm in inner.Seen and expecting exactly 1 right after the Return press shows a single press gives a single window. This relies on TModalHelper keeping a Seen record of the modal class names it handled; if it doesn't, that needs adding. If the product code fails either check, the shortcut handler has to be fixed to match the exact key and consume the event.